Cancelling several queued SMS reminders is meant to be all or nothing. When a write fails partway, the messages already cancelled are written back, but any that cannot be written back are dropped without a word: they stay cancelled and never go out, and the salon is not told. The salon should be told exactly which messages are lost, by date, time and mobile. Reopening an appointment should also be able to show the mobile its queued reminder goes to, without opening the queue for writing. The reminder text should give the start time in two digits each.

Today `Annulation::annule` handles a failed cancellation by writing back every message it cancelled in that call. Each write-back result is thrown away through a `[[maybe_unused]]` status, and then `m_faits` is cut back to its old size. `remet` does better: it keeps the first failure to answer it. But it then clears `m_faits`, so nothing records which messages stayed cancelled. In both paths a message that cannot be written back is cancelled for good, and no caller can name it. `annule_messages` creates an `Annulation` inside the call and drops it, so even its caller cannot learn anything beyond the status.

I want one routine, `remet_depuis(f, debut)`, to write back `m_faits[debut..]`. It keeps the first failure, moves each message it cannot write back into a new `m_restes`, and then resizes `m_faits` to `debut`. `annule` calls it from the index it started at and `remet` calls it from zero, so the two paths stop differing. `annule` still answers the failure that stopped the cancellations, not any failure from the write-back. I could have `annule` return the lost list instead, but that would change its signature for every caller. Keeping the list on the object lets `AncienRappel` read it later through `restes()`, and lets `annule_messages` take an optional `QString *restes` that defaults to null, so its current callers keep compiling unchanged.

`texte_restes` turns `m_restes` into the paragraph the salon reads. Each entry is "du <date> à <heure>", with " au <mobile>" added only when the trimmed mobile is not blank. A single entry stands alone; several are joined with ", " and the last is joined with " et ". The sentence is singular or plural to match, and uses a non-breaking space before the colon, like the existing messages. An empty `m_restes` gives an empty string, so callers can simply append it.

For a reopened appointment, I need the mobile of the last message still queued under a key. I generalise the private `messages` helper so it takes a `FichierEnreg` instead of a `Magasin`. The two existing callers pass `m.sms_file`, and a new `mobile_en_file` passes a file it opens with `ouvre_lecture`. Going through `ouvre_fichiers` would be wrong here, because opening the SMS files for writing sets the settings file up, and showing an appointment must write nothing. A blank key answers empty straight away. "Last" means last in queue order, which is what `messages` returns. The mobile is taken from the characters of `ligne_mobile` and trimmed. The header promises an empty answer when there is no queue, while the code returns the failure from `ouvre_lecture`. I still need to check that a missing file opens as an empty queue rather than failing.

In `ligne_rappel`, the model is filled with `r.heure` and `r.minute` as they are. I pass them through `temps_rv::texte_cle` so the message shows the start as the key holds it, two digits each. That means adding the `temps_rv.h` include.

For tests, the fuzz harness should check three things about `mobile_en_file`. It succeeds unless faults are injected. It leaves the bytes untouched. It equals the trimmed mobile of the last line whose key matches, or empty for a blank key. The fault tests should make a write-back fail and check that the salon's text names that message and that `m_faits` is cut back to `debut` either way. The plural and " et " joining need a case with two or more lost messages.